When a clerk searches a list, the summary line still shows the totals of the whole list rather than of the rows on screen. The summary should total only the rows still shown. Its label should then say how many rows are shown, for example "合计（显示 2 条）", so that no one mistakes the figures for the full list.

ListExtract::computeSummary already sums exactly the rows the extract was built with, m_rows. It puts def.summaryLabel in the first column that holds no sum. When the summary bar moves to building a ListExtract from the shown rows, the sums come out right. The label, though, would still read "合计：" even after rows were left out. That wording tells the reader these are the totals of everything. I already have an everyRow condition in this function, so I use it: the view's own label when every row is in, and a label with the shown count otherwise. Putting the text in a static shownRowsLabel(int) on ListExtract keeps the wording in one place, and the summary bar and the exports can share it.

Edge cases: a search that leaves nothing should read "合计（显示 0 条）" and give zero sums. A sort followed by a search must not change the count. Clearing the search must bring "合计：" back. The summary bar's recompute should probably take its label from the extract's summary and stop using the definition's. A test should check the label, the sums and the count for each of these cases.